If the log file path names a FIFO, a folder or a device instead of a plain file, logging hangs the engine waiting for a reader, or writes lines into whatever is reading. rqLogRewrite misbehaves the same way. Both should simply lose the line at once, as they already do when the log cannot be opened.

Today Log opens the path from SystemPath(LogName()) with a plain open, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. rqLogRewrite does the same but with O_TRUNC. Neither checks what the path is. Opening a FIFO for writing blocks until some process opens it for reading, so one log call can stall the engine. If a reader is already there, the line goes into the pipe. A link to /dev/null or another device opens without trouble, and rqLogRewrite "truncates" it. The profile, wiki, score, stream and wave readers are all moving to the shared regular_file helpers, so the log should use regular_file::OpenWrite as well. It takes the extra flag and the mode, and it should fail when the path is not a regular file. The existing fd < 0 branch already drops the line quietly, so nothing else in the file needs to change beyond the include.

The test should run in a child process, because a hang there shows up as a failure instead of blocking the whole suite. It should cover a FIFO with no reader, a FIFO with a reader, a folder, and a link to /dev/null. For each one it should check that the child finishes with exit code 0 and no output, that the reader sees only end-of-file, that the target is left as it was, and that the directory holds only Log.txt.